Comments across the code use vague words like "piece", "stretch" and "stop request" for things that have plainer names: Ctrl-C or console close events, signals, a call's text, steps of a path. Readers cannot tell what is meant. The comments should name what they actually describe.

In this Windows file, two comments use the loose wording. The one above cleanupMutex, cleanupPath and inPlaceWrite speaks of a "stop request". What actually reaches this code is a console's Ctrl-C or close event, which must remove the new file before the process ends, or wait while the old file is written in place. The comment in writeConsole says "a piece" never ends between surrogate halves. The thing meant is the text of one call, the chunk of up to 16 * 1024 wide characters that is shortened by one when it would end on a high surrogate. I am rewording both comments to name those things.

No code behaviour changes, so there is nothing new to test. The same wording sits in the POSIX path opener, the output file code and a test comment, and those need matching edits. In the path opener, kPiece and the local named piece become kStep and step. I still need to grep for any leftover uses of "piece" or "stop request".